Writing one very large text value (many megabytes) to CSV can't be cut short today. Once a write starts, the whole value is scanned for characters that need quotes and then copied. A caller that has stopped waiting, such as a cancelled export, still pays for all of it. We want such writes to notice a stop request and end early, and otherwise produce exactly the same output as before.

Today CsvWriter::text(value) handles the value in one go. It checks whether the value needs quotes, writes the separator, and then either appends the bytes or copies them with each double quote doubled. Nothing in between lets a caller interrupt. I'll add an overload that takes a std::stop_token and works through the value in pieces of kStopPieceBytes (4 MiB), checking the token before each piece. A value no longer than one piece just goes to the plain text(), so short values behave exactly as now. Quoting has to be settled before anything is written, so the first pass checks needs_quotes piece by piece and stops at the first hit. The second pass copies. I reserve the full size up front so the output buffer does not grow again on every piece.

If the writer stops, it returns false and leaves the value partly written. Cleaning that up belongs to the caller, which drops everything since the row began, and the header comment must say so. A test should check that a long plain value gives the same bytes as text(). It should do the same for a value with a quote in its last piece and one with a comma in its first, each written after another value in the row. It should also check that a stop requested beforehand returns false and leaves less than the value written.